The tests that check a platform's general values each spell out the slot mapping their own way. The builtin-description test has a local ranges table plus loops, and ParserV2 and ParserV3 have hand-written loops with literal expected numbers. Some of these check only the mapped slots, so a stray value in an unmapped slot can go unnoticed. I want every general-value check written the same compact way, with each test stating its slot ranges against the source entries and checking every slot, unmapped ones expected unset.

In the builtin-description test I currently build a full array of Platform::kGeneralValues entries, fill it with kUnset64, and copy .GNL entries in from a table of {slot, first, count} triples. Then I place .VOL by hand: six entries from slot 46, plus slots 60 and 61 taking vol[7] and vol[6]. The ParserV2 and ParserV3 tests do the same job with ad-hoc loops and literal constants like 300 + i or 398 + i. Those are hard to check against the format, and the V2 one never asserts that the other slots stay unset.

I'm moving the "ranges into a full expected array, then compare every slot" logic into a shared test helper. It takes the platform, a list of slot ranges and one flat vector of source entries. To keep .VOL inside the same range notation, I join .GNL and .VOL into a single vector, so .VOL starts at an offset. For this card that is entry 40, which means the table has 40 .GNL entries, and the .VOL placements become {46, 40, 6}, {60, 47, 1} and {61, 46, 1}. A separate .VOL parameter would make the helper more awkward for no gain. The swapped order of slots 60 and 61 has to be kept in the triples.

The helper uses .at() for both the slot and the entry index, so a wrong range fails loudly instead of writing out of bounds. It reports mismatches per slot, and every slot not covered by a range must equal kUnset64. The parser tests in the other file switch to the same helper. ParserV3 builds its own concatenated vector with .VOL from entry 27.